Renaming with a name form that uses the file's modification time is slow on large selections. Each file's local time stamp is converted through Qt's full local-time machinery, even though only the local date and time to the second are needed. Make that per-file read cheap, and keep the results identical to Qt's local time, including across daylight-saving changes.

Today the preview, the rename plan and the name column all call modificationTime, which stats the file and builds QDateTime::fromSecsSinceEpoch in local time. That full local QDateTime is costly per file, and NameInput only ever reads date() and time() from the stamp. So I'll add a cheaper read that calls localtime_r after tzset and builds a QDateTime from the resulting date and time. I'll give it a UTC spec so that nothing converts it again. The header comment must say that only date() and time() mean anything, and NameInput's comment should allow any time spec. The three callers switch over.

The catch is matching Qt exactly. Between 1970 and the end of 2037 the C library should agree with Qt. Outside that range, on a tm_sec of 60, or if localtime_r fails, I fall back to Qt's own conversion and copy its date and time. Tests should pin a fixed CET/CEST TZ. They should compare against Qt on both sides of spring-forward and fall-back and across midnight on New Year, plus one pre-1970 and one post-2037 value. Afterwards they restore TZ. The file test should also check that the new read agrees with modificationTime and that a missing file gives ENOENT.